Building the air around a model refuses some models and says that certain solids "are not closed (faces with a free edge)". Solids the user considers sound, which other tools accept, are rejected this way, so no air region gets built for them. The air should be built around such models without this refusal. Genuine problems, such as a piece that is not a solid at all, should still be reported as they are today. Without this, ordinary models cannot be meshed with surrounding air.

Right now airAroundModel walks the model's pieces, skips vertices, and runs shellsClosed on every solid. That helper returns false as soon as BRep_Tool::IsClosed reports any shell of the solid as not closed. The labels of such solids go into `open`. Once the loop ends, if `open` has any entries, the function refuses with up to six names, an "and N more" suffix for the rest, and "is"/"are" followed by "not closed (faces with a free edge)". That refusal is what stops the valid models. BRep_Tool::IsClosed on a shell is probably a rough edge-sharing test that also fails for sound solids, for example where seam or degenerate edges are involved, so it cannot be trusted to decide whether the air may be built.

I could swap in a stricter closedness analysis, but that adds a second definition of "valid solid" that may disagree with what the fuse and face-bounding steps need. I would rather drop the check entirely: remove shellsClosed, the `open` vector, the push into it, and the refusal that follows the loop. Whatever the later steps need from a solid should be enforced by those steps. I still need to check how the face-bounding and fuse-overlap logic handles a truly open solid, so that such input still fails with a clear message and does not yield broken air.

The refusal for a piece that is not a solid stays, and so does skipping vertices. After the removal I should check whether BRep_Tool and the explorer includes are still used elsewhere in the file. For tests, a solid that used to be refused with the "not closed" message should now get its air built, and any test that expects that message needs to be deleted or rewritten.